Pressing Play should start from the right place. When a selection exists, it should play just that span from its start. With no selection, it should play from the cursor to the end. If the cursor sits at the end, for example after playback has run out, Play should begin again from the start instead of doing nothing.

Recording already keeps a selection (m_selBegin, m_selEnd) and a cursor clamped to [0, frames()]. The PlaybackSource it exposes has setRange and seek. I don't trust every caller to set up the range and start position for Play consistently, so I want Recording to do it in one place, with a loop flag passed through. The rule is simple. A non-empty selection (m_selEnd > m_selBegin) sets the range to that span, and its start becomes the position. Otherwise the range is reset to 0, 0, which I take to mean the whole file, and I seek to the cursor, or to 0 when the cursor equals frames(). A cursor sitting at the end is the "played to the end" state, and seeking there would leave playback already at its end.

The test should check several things. The cursor case starts at the cursor. A cursor at n restarts at 0. A selection starts at its begin whatever the cursor is, including a cursor inside the selection. Playback is never at its end right after being prepared. Seeking to one frame before the range end, a read of 5 returns exactly 1 frame and then reports atEnd, which confirms the range bound.